When firmware goes to a device over VISA, the whole image goes out in one write. During that write a silent, followed update cannot see any progress. Its display stays at the starting value until the download ends. Users following the update want to see how many bytes have gone out while it runs. The device must still receive exactly the same single message.

Today the channel interface's WriteFirmwareOverVisa takes only data and size, and CChannel passes it on to the VISA transport's WriteFirmware. That does one viWrite of the whole image under the download time-out. The sequencer sets its progress to 5 before the write and to 10 after it, with nothing reported in between. For a large image on a slow device that gap is long. A progress sink following the update therefore learns nothing about sent bytes until the write returns. I want the caller to be able to pass a callback that is told the running byte count. I am defining it as a std::function alias on IChannel with an empty default, so callers that don't follow keep the one-write path unchanged.

The transport side has to split the write into pieces without changing what the device sees. That means holding back END until the last piece, and falling back to a single write when the library refuses to turn END off. The callback should get the bytes actually written even on a short or failed piece. The sequencer builds the callback only when a progress sink exists, moves m_pTxPos as pieces go, and sets it to the full size after success. The fake channel in the tests needs the new signature. A test should pin down that the last reported progress shows the whole message sent at 10 percent.